The test helpers carry their own temporary-folder class, TempDir, and several test files use it. A shared scratch-folder helper now exists for this job, so the private copy is a duplicate. The record-bytes test should use the shared helper and still prove each record writes the expected bytes.

Today Cases takes a TempDir and asks it for the texture path through File("tex.bmp"). It also writes a one-byte tex.bmp under Path(). The test EachRecordMatchesItsBytes builds a TempDir and passes it in. The shared helper header now includes ScratchFolder.h and no longer declares TempDir. TempDir is no longer declared, so this file stops compiling unless it moves over too.

The mapping is direct. ScratchFolder has the same Path() accessor, and U16(name) replaces File(name) to return the u16string path. I only change the parameter type, the local variable and the one path call. Each case's expected bytes probably embed the texture path from U16, so the name has to stay "tex.bmp" and the file has to sit beside it. If I also renamed things here, the existing byte comparisons would stop pinning down the records. The other test files make the same swap.